The animation fuzzer, the animation unit tests, the pass tests and the animation benchmark each define their own fake clock: a microsecond counter, a hand-built ClockSource, and manual frame-clock resets and ticks. This duplication drifts and clutters every file. A single shared test-support helper should install, advance and remove a fake frame clock, and all of these harnesses should use it.

Right now this fuzzer keeps a global g_counter. On first start it builds a static ClockSource that reports a frequency of 1000000, returns g_counter as the tick count and g_counter/1000 as milliseconds, then calls clock_set_source and frame_clock_reset. Each of its three frames adds 16667 ticks and calls frame_clock_tick. The unit tests and the benchmark copy the same block almost word for word. The unit tests convert seconds with llround, while the fuzzer and benchmark add a raw 16667. I want one helper in support that the fuzzer and the other harnesses include, with install, advance-by-seconds and remove. That keeps the clock details in one place.

For the fuzzer, install runs once inside start_once and is never removed. That matches today, because the process lives for the whole run. Each frame becomes an advance of 0.016667 seconds. If the helper rounds to microseconds, that is still 16667 ticks, but the float conversion is worth checking. Install should reset the counter and the frame clock the way the fixtures' SetUp did. Remove should clear the source, as TearDown did with clock_set_source(nullptr). A test should pin down that advancing by a given number of seconds moves the frame clock by exactly that delta, and that install starts from zero.